The CoreText font lookup sizes its path buffer with PATH_MAX, a macro that standard <climits> is not required to provide. Builds depend on the platform headers happening to expose it. The code should compile without that assumption, and faces with long file paths should still resolve.

Right now face_of copies the font's kCTFontURLAttribute into a stack buffer declared as char path[PATH_MAX]. It relies on <climits> to bring PATH_MAX in. The C++ standard does not define PATH_MAX. Whether it appears depends on the platform headers and on feature macros, so a stricter build configuration can probably drop it and break compilation. If CFURLGetFileSystemRepresentation reports that it cannot fit the path into sizeof path, face_of returns std::nullopt. So the buffer size also decides whether a font with a long path resolves at all.

I would rather not chase the macro through a POSIX-specific header. Instead I'll give the buffer a fixed size of 4096 bytes. That removes the only reason for the <climits> include, so it goes too. The size is probably at least as large as the system's own limit. Because the call still uses sizeof path, the bound stays tied to the buffer. A test should check that the file compiles without <climits> and that a normal system font still yields a FontFace.